The computer-method cooling-load run, which simulates every room hour by hour over many days, is slower than it needs to be in its hot paths. Each run allocates its slot storage anew. Hourly excitation records and transfer factors are assembled field by field and then copied or read back as a whole straight away. The report-printing code sits in the middle of the calculation code. Room calculations run often, so these costs add up. The wanted outcome is faster runs whose results and printed reports stay exactly the same as today.

Today the run's constructor allocates kSlots slots with make_unique_for_overwrite on every run and then copies a default Slot{} into the first kErsteStunde slots. auswerten builds a local Satz E element by element and then copies it twice. It copies it once into K.E, and once into the returned Stundenanregung together with K.Lk and Spuren::von(E). That record is then assigned into ziel[h], or into Frisch for the single-hour case. faktoren stores each Uebertragung into m_tf, and a second loop reads the selected ones back out to fill the m_spur lanes. In each case a whole object is loaded right after its parts were stored one by one. That pattern stalls waiting for those stores. The allocation on every run is simply wasted work.

So I write the results where they stay. auswerten takes its target by reference and keeps E1, E2, E5 and E6 in locals, with E3 and E4 computed once after the branch. It stores each value on its own into both K.E and Ziel.E, with index 0 set to 0.0 as Satz E{} gave. It also sets Ziel.Lk, and fills Ziel.S through a small Spuren constructor in the lane order 1, 2, 4, 5, 6 plus a free lane of 0.0. I still need to confirm that Spuren::von leaves that last lane at zero as well. Relying on return-value optimisation instead would not help, because K.E still needs its own copy. drucke now gets Ziel.E, which holds the same values. In faktoren I fill the m_spur lanes from the Uebertragung just built, advancing a lane index whenever k matches kSpurAnregung[spur]. This keeps the old lane order only because kSpurAnregung is ascending and lies within 1..kAnregungen.

For the slots I keep one buffer per thread in a function-local thread_local unique_ptr. m_slots becomes a plain Slot pointer, and the uses of m_slots.get() turn into m_slots. The first kErsteStunde slots are cleared with memset instead of copied from a zeroed temporary. A static_assert that Slot is trivially copyable makes that valid. This rests on the fact that no run starts another run on the same thread. If that ever changed, a nested run would overwrite the outer run's slots, so the comment has to state the assumption. Stale data from an earlier run must not matter: the first slots are zeroed, and the later ones are written before they are read.

In Slot I move WL3 away from E3 to the end. The next hour reads the two separately, and a compiler might merge adjacent stores of both into one wide store, which separate narrow loads would then wait on. I mark drucke, kopf, tabellenzeile, einzelzeilen, tabellenkopf, tagesmaxima and legende gnu::noinline, so the rarely taken report code stays out of the calculation's inlined body.

The same idea extends beyond this file. The surface reader fills a record emplaced in the vector. The room data caches Table B6 columns. The entry-activity rules become inline in their header, and the window loads point at the surface's sun record instead of copying it. Only the interfaces those pieces expose need to line up with what this file calls.

A test should pin down that complete reports, including the start-up days and the single-hour path, come out identical before and after. It should also run two rooms in a row on one thread and check that the second gives the same result as when run alone. That shows the reused slots carry nothing over. Finally it should check that the m_spur lanes match m_tf for excitations 1, 2, 4, 5 and 6.